The gain-code scale (1024 is 0 dB, one step is 0.1 dB, 24 is "Off", 1264 is +24 dB) is hard-coded separately in the fader slider, readouts, remote server, typed-gain parser and safety store. These copies can drift apart. The scale should be defined once and every part of the panel should agree on it.

Right now FaderSlider holds TopPosition -1264, BottomPosition -24 and ZeroDbPosition -1024 as bare literals. The slider's dB mapping, FaderStrip's zero button, OperatorMoves, SafetyStore, the readout text, RemoteBridge, RemoteServer and the typed-gain parser each keep their own 1024, 24, 1264 or ×10 arithmetic. The "Off" floor at -100 dB is also written three times. I am moving all of this into one GainCode header. It holds the constants Off, ZeroDb and Top, plus StepsPerDecibel and OffDecibels, and the conversions decibelsOf, codeOf and stepsOf. I could have had the other files read FaderSlider's constants, but that would tie non-GUI code to a widget. I would also have to negate the values everywhere.

In the slider I define each position as the negated GainCode constant. The values stay the same, and a comment explains the sign. Tests should check that the positions stay -1264, -24 and -1024. They should check that codeOf returns Off at or below -100 dB and rounds to the nearest step. They should also check that decibelsOf(1024) gives 0, and that readouts still show "Off" at code 24.